The test allocation counter only tells a test how many heap allocations happen. It says nothing about when memory is released. That makes it impossible to check the order of teardown, for example that the colour sensor releases its driver device before it frees its palette. Tests need a per-thread way to be notified of each heap release, so that destruction order can be asserted.

Today the counting file replaces the global operator new with one that bumps a thread-local counter. All eight operator delete overloads (plain, array, sized, aligned, and their combinations) just call std::free. So a test can count allocations but cannot observe releases. I want a per-thread hook that each delete calls before freeing. I'll keep it as a plain function pointer plus a void* context, both thread_local, and route every delete through one Release helper. A std::function would itself allocate and could re-enter the allocator, so it's out. A raw pointer stays noexcept and allocation-free. The hook fires only for non-null pointers, because deleting null is a no-op and shouldn't count as a release. Setting the hook to null turns it off. The header documents that the hook must neither allocate nor release memory, since that would recurse into Release.

The public OnRelease function goes in the kelvara::test namespace beside AllocationCount, and the header comment now mentions operator delete. The test in the sensor suite builds a Lumeno with a palette entry whose name is too long for inline storage, clears the driver calls, installs the hook, and lets the sensor go out of scope. It then asserts exactly two releases: the name first, then the palette. At each release the driver must already have counted one kLumenoDestroy. The hook is cleared before the assertions.